Matching a path's name against a mask is slower than it should be for the usual case, where most names are rejected. A starless mask is compared unit by unit, through the locale's case mapping, even when the names plainly differ at their last unit, usually the extension. A mask with text before its first star walks the path more than once before it looks at the name. Rejections should be cheaper without changing any result, including case-insensitive matches under any locale.

Today `starless_name_matches` checks the length and the unit before the name, then hands everything to `same_units` with the locale's `upper`. For a mask with a star, `name_matches` takes `view_of(path)`, runs `may_end_match` on the whole path, then searches again with `last_of` for the last backslash before calling `wild_match`. Most calls end in a rejection, so that work is mostly wasted. The fix depends on `host::differ_in_every_locale`, which is true only when both units are ASCII and unequal beyond the case bit, so a rejection it makes holds in every locale.

In `starless_name_matches` I compare the mask's last unit with the name's last unit before the full comparison. I skip this when the mask's last unit is '?', and when `count` is 0, because `mask.back()` has nothing to read then. For a mask whose first star is past position 0, I find the length and the last backslash in one pass with `measure_with_last`, slice out the name, and reject when `mask[0]` is not '?' and differs in every locale from the name's first unit. When the name is empty, that unit is the path's terminator, which rejects correctly because the mask has units before its star. I then call `wild_match` directly. The shaped `wild_match` now checks both the prefix and the suffix, so `may_end_match` adds nothing on this branch. Masks that start with a star, and starless masks, keep the old route. Slashes must still stay in the name, so I keep that rule in one small lambda that both branches share.

Tests should cover these cases. A first or last letter differing only in case must still match. A '?' at either end must still match. Non-ASCII ends must fall through to the locale. Paths ending in a backslash must give an empty name. A slash inside a name must not act as a separator.